The recording test device's header comment says its log contains "start", but nothing in the class ever writes that: starting a page only logs "[". Anyone writing an expected log string from that comment will get it wrong. The class is also more verbose than a small test helper needs to be. The comment should describe exactly what the log holds, and the class should read more compactly. It should also say briefly why multi-byte characters advance the pen only once. What gets recorded and how the pen moves must stay exactly the same, so existing expectations keep passing.

Today `RecordingDevice` logs "begin:<name> " in `BeginDocument` and returns `!refuse_document`. `StartPage` appends "[", `EndPage` appends "] " and `EndDocument` appends "end". Yet the class comment lists "start" between "begin:<name>" and "[", which `StartPage` never produces. That is a plain documentation error. I drop "start" from the list and reflow the comment, keeping the rest of its description: lines as "x,y text" separated by " | ", the pen moving by `drawn_char_width`, and a pen-only line leaving no text.

I also want the overrides to be one-liners, since most of them are only a log append, a state update, or both. Comma expressions let `BeginDocument`, `TextAt`, `MoveTo` and `Draw` collapse. A `return` with a comma still evaluates the log append first and then yields the right-hand value, so `BeginDocument` still returns `!refuse_document` and `Draw` still returns `pen_x_`. The one visible reordering is in `Draw`: the text is now appended after the loop that advances `pen_x_` instead of before. The log and the pen position are independent, so the outcome is identical. `MoveTo` still sets both coordinates and closes the open line. The first `Draw` after it still calls `Line` with the stored position before marking the line open. The two pen coordinate members can share one declaration.

The loop adds `drawn_char_width` only for bytes whose top two bits are not 10, so UTF-8 continuation bytes don't move the pen. That is easy to misread, so I put a short comment on the loop: a character's first byte moves the pen. No behaviour changes, so no new test is needed. The existing tests that compare whole log strings and returned pen positions are what pin this down, and they should pass unchanged. The private `Line` helper stays as it is.